When the kitchen's share stops answering just as a take of orders closes the transfer file, after a read that went fine, the station freezes. Keys typed meanwhile go unanswered until the share comes back, and the orders already taken do not show. The close should give up within its usual bound, so the screen keeps answering and shows the orders. Once the share answers again, the lock file should be cleaned up and no order filed twice.

Right now the take's close picks its path on call_failed_. Only when a length or read has given up does it use con::file_close_bounded, which hands the close to the folder's closer and does not wait. Otherwise it calls the plain con::file_close and waits, because the comment says the journal's later steps expect the close to be done. So a share that dies at exactly that close, after a successful read, blocks the whole take with no bound. That is the hang described above. I will make the close always bounded. I will not add a timeout path beside the unbounded close, because the bounded close already exists and is already trusted on the failure path. What I still need to check is the assumption in that comment: the steps after the close, meaning KeepDataLockAnchor, CloseDataFile and the journal's delete, must not depend on the close having finished. If they do, a duplicate filing or a leftover lock could follow.

The slow-station process test uses strace to delay the close of the transfer file by 10 seconds. That close is no longer waited on, so the delay would no longer hold the station up. I will move the delay to the unlink, the delete of the transfer file, and fix its header comment to match. The new test blocks at the next close after reading SHOP.KIT and snaps the screen every second. It should pin down several things: consecutive snapshots come less than 4 seconds apart, TRANS 10002 shows while the share is dead, and after the unblock each TRANS appears exactly once in SHOP.KT2. It should also check that only SHOP.POS is left on the share and that SHOP.KTJ is gone.